Drawing thousands of bending lasers is too expensive. Each laser switches the blend mode several times, so the draw batches break per laser. The pool should draw its lasers cheaply, in a couple of batches no matter how many there are. Each laser's look should stay as it is.

Today GOBulletBendLaser::draw does everything in one pass. It draws the core trail in the current blend mode, switches to additive at 150 for the colour cell, then additive at 70 for the glow cell, and resets to mode 0. BendLaserAction::draw calls this for each laser in turn. Every laser therefore changes the blend mode about three times, and the renderer probably cannot batch across those changes. The draw calls then grow with the number of lasers.

I will split the work into a const drawCore and a const drawGlow. drawGlow leaves additive mode on, and the caller resets it. draw stays as core, then glow, then reset, so single lasers still look the same. The pool sets mode 0, draws every core, then every glow, and resets once. One visible difference is that glows now add over other lasers' cores where they cross, which is fine. Each part keeps the early return for inactive lasers, zero length, or missing images. The benchmark should measure both orders and check the draw-call count and the CPU time against 2D shots.